The moment diagram of a failure mechanism draws each bar as a straight line between its end moments. Under a distributed load this is wrong: the real moment line sags as a parabola, and it can peak inside the span. Hinges that form inside a span also have nothing to say where they sit. The drawing should follow the true curve and place each span hinge at its real spot.

Right now VulKrachten gives each bar only M0, M1, N and V, so a drawer can only join the end moments with a line. BepaalKrachtsverdeling builds TScharnierMoment entries that hold only a node, the moment, Mp and whether the hinge turns. A hinge in a span is therefore indistinguishable from one at its bar's first node. I want to keep the end moments and add one extra number per bar, Parabool: how far the load parabola rises above the chord at mid-span. I take it as the mid-span moment at the actual lambda minus the same moment with lambda set to zero. I am probably reusing the existing overload of MomentInStaaf that takes x, lambda and a share. Setting lambda to zero drops the load term and leaves the end-moment chord, so the difference is only the load's share. It is zero for a bar without load across it. A small public MomentInStaaf(staaf, xi) then gives the moment anywhere along the bar as the chord plus 4·Parabool·xi·(1−xi). That lets the drawing code sample a smooth curve without the solver's columns.

For hinges, I fill Staaf and Positie only when posities[i] is at least zero and both posities and staven have an entry at i. Otherwise I keep -1 so node hinges behave as before. A test should check that MomentInStaaf returns M0 at 0, M1 at 1, and the chord midpoint plus Parabool at 0.5. It should check that an unloaded bar has Parabool zero, and that a span hinge carries its bar and share while a node hinge keeps -1. The drawing's ordinate scale and the mechanism list also need to account for peaks and span hinges.